Opening a data file's log is slow. Most of the time goes into copying the "LogFile" section out to the temporary file that was just made for it, and that copy is done the careful way, as if someone else might be reading that file. The copy should be written straight into its own temporary file so that opening a log gets faster. The behaviour has to stay the same: an empty or missing log is not opened, and no copy is left behind.

Right now LocateLog makes a temporary file with MakeTempFile and fills it through KELT_CopySectionToTextFile. That function reads the section whole and then writes it through kelt::textfile::OutputFile. As the new comment puts it, OutputFile places the file by way of a second temporary file and a rename. That protects readers of a shared output. Here nobody reads the file yet, so the extra file and the rename are pure cost. I don't want to change KELT_CopySectionToTextFile itself, because its other callers may need the commit behaviour.

So I'll pull the section reading out into a shared helper that fails when the section is missing, empty or short-read. KELT_CopySectionToTextFile keeps its present behaviour on top of that helper. A new kelt::descriptions::CopySectionIntoOwnFile writes the bytes with a plain "wb" stream. It fails when the write or the fclose fails, and LocateLog still deletes the temporary file when that happens. I'll add a test for an emptied LogFile section: Open should return 0 and no temporary files should remain.